Live capture on a local adapter has only ever been checked at a trickle. In a thread-safe capture, frames are handed from the capture thread to the main thread, and nothing shows this hand-off holds up when the kernel delivers frames as fast as it can. Under a flood, every frame that reaches the capture callback must arrive on the main thread, exactly once and in the order it was captured. Dropping some frames is acceptable, but duplicates, reordering or off-thread delivery would corrupt what users see. This needs a root-only check against a real adapter.

Today the QuarnRemote and loopback tests drive a modest number of frames, for example fifty, through `ServeUntil` and compare payloads. A `TQuarn` opened with its first-start settings (ThreadSafe, read time-out 1) captures on a worker and hands each frame to `OnCapture` on the main thread. That hand-off is where a flood would expose trouble. A queue that is swapped or drained while the worker is still appending could repeat or reorder entries. A fallback path might also call the callback directly from the capture thread. How the hand-off works still needs a look, and it is probably where any fix belongs. The test has to make such faults visible either way.

I want real traffic at kernel speed, not a synthetic feed into the queue, so I use a veth pair named from the pid. That needs root, so the test skips without it. A sender thread writes raw frames out of the peer end through an `AF_PACKET` socket. Each frame is built with `UdpFrame(4000, 5000, …)`, with a 64-byte payload whose first four bytes carry a sequence number. A failed `sendto` is retried without advancing the number, so the sequence has no gaps on the sending side. The filter `udp dst port 5000` keeps stray traffic such as IPv6 neighbour chatter out of the numbers. In the callback, the number sits at offset 42: Ethernet 14, IPv4 20, UDP 8. I read it only when `caplen` is at least 46.

Ending the run is the subtle part. The main thread is blocked in `ServeUntil` and may see no event when the sender finishes. So the sender sets an atomic `done` flag and then calls `platform::WakeServingWait` to wake the wait. After that I keep serving in 500 ms windows until one window brings no new frames. Only then do I join the sender and `Close` the capture. The wait for the sender is bounded at 60000 ms.

The assertions are chosen so that loss is tolerated but nothing else is. Under a flood the kernel or pcap may drop frames, so I only require more than `Sent / 10` of the 200000 to arrive. The callback records `!platform::IsMainThread()` into a flag, and the test expects it to stay false. The sequence must be strictly increasing, which catches both duplicates and reordering at the first bad index. The last number must not exceed `Sent`, which catches garbage read from a truncated or stale buffer.

Around this, the test file needs the socket, `if_packet`, `net/if` and `unistd` headers, plus `platform/MainThread.h` and `tests/common/Frames.h`. The test also relies on `VethPair` exposing its peer name and on the wake call existing in the platform layer. Both probably have to be added or confirmed alongside this test.